When Consistent PLS cannot correct an estimate, the refusal message should still say "Consistent PLS cannot correct this estimate: …". Today that check runs twice, once in the correction path and again inside the assessment. The correction should also reuse an assessment that is already consistent rather than correcting it a second time.

CorrectEstimate in the consistent command repeats the assessment's own refusal check. If the model is estimated, it calls WhyUnassessable with ShapeOf on the model and inner weighting, then tells the prompt port its own "Consistent PLS cannot correct this estimate: " message. After that, AssessmentCommand::assess runs the same check again, and its refuse() always begins with the fixed text "The model cannot be assessed: ". I keep the single check inside AssessmentCommand and let the caller choose the opening words. A refusalLead_ member defaults to the old text, so other callers keep their current message. A tellRefusalsAs setter replaces it, and refuse() joins that lead with the reason.

When the assessment already carries a consistent result, which the model parameter probably produces, CorrectEstimate should hand that result on, moved out of the optional. It should not run MakeConsistent over it again. The Workbench include in that file probably becomes unnecessary, but it still needs a look. Tests should pin three things: the refusal text under the new lead, the default text for an ordinary assessment, and that an assessment which is already consistent comes back unchanged.